On the schedule editor page, the "Add blank Row", "Delete Selected Row", "Test Sched. Integrity", "Test Total of Pay'ts" and "Reset All" buttons do nothing when clicked. Users should be able to add and delete groups, check the schedule and its total, and reset the page. Leaving the editor's grid should also update the irregular-payment page's summary.

Right now the page builds the payment grid and the five buttons inline, passing them straight into Column and Row, and it keeps no pointers to any of them. Only butLoad and butSave are connected, so the other five buttons are dead. The grid is the same mdsPaySet the irregular page edits, but nothing tells that page when the user edits groups here. I'm adding one click handler per button to the header, declared next to the existing save/load ones, and keeping the grid in a private member dbgPaySet2_ with an accessor so other pages and tests can reach it.

For the grid's exit I'll reuse OnGridExit, which works from focus changes and runs IrregularPage::dbgPaySetExit. That means the recount logic lives in one place. The integrity check also has to run after a schedule is loaded. Tests should pin down a few things. A new row is one payment of one cent after one period, numbered after the last group. Delete only happens after the user confirms. The total shown matches the sum of the groups.